Generating children hashes every new position twice: once to tell it apart from its siblings, and again when each caller asks for its key. This is wasted work on the solver's hot path. Compute both at once and pass the key to callers. Searches also need to compare and reuse score weightings to run several move orders together.

Today the MoveVisitor callback receives only the move and the resulting position. The Collector already hashes each child with ExactHash against the parent's pile hashes to drop duplicates. Then CompiledChildren calls after.Key(rules), and CycleModel::Offer calls Key again, so every child is hashed a second time, and in CompiledChildren without the parent's help. I want the Collector to compute both hashes in one pass through Hashes, and to hand the plain key to the visitor as a third argument. Every visitor then has to change its signature, including the tests. CycleModel::Offer can use the key it is given, except when folding applies and the position sits on the stock cycle. There the key it needs is a different one, so it must still call Key itself. A test should check that the key passed in equals after.Key(rules).

Separately, I am giving ScoreWeights a defaulted operator==. Code that keeps several differently weighted models, such as a portfolio built from Reweighed copies, can then compare weightings directly instead of comparing field by field.